The table-driven tests end their case arrays in different ways. Some put a trailing comma after the last entry and the closing brace on its own line. Others close the brace directly after the last entry. The test tables should all follow one layout so they read alike and formatting stays stable.

In the SplitCommandLine test, the cases table ends with a trailing comma after the last entry, and "};" sits on its own line. Several other test files do the same: the LogFolders, Faults, Log, ConsumedPaths and QuotePath tables. With that trailing comma, the formatter keeps one entry per line, so these tables look different from tables written without it. The fix is purely stylistic. I drop the trailing comma and put the closing brace right after the final entry. Where the table is short enough, the formatter then packs the entries against the opening brace, as it does for the LogFolders and ConsumedPaths tables.

The other option is to add trailing commas everywhere. That would force one entry per line throughout and fight the layout the rest of the code probably uses, so I prefer removing them. The entries themselves keep their values and order, and the loops over the cases stay the same. Tests need no new assertions. They only need to compile and pass as before.